The batched matrix-vector path walks its row range differently from the single-vector dot_rows path. It takes consecutive runs of kDotRows rows and looks ahead by a whole group. The batched path should use the same memory access pattern as dot_rows: several rows spread evenly across the range, each looking ahead to the row after its own. It must keep producing exactly the same output values for every row and vector.

Today batch_rows steps r from begin to end in chunks of kDotRows. It hands batch_rows_dot neighbouring rows and a fourth argument of kDotRows * row_bytes, which is probably a look-ahead distance. It also points each output pointer straight into out[v] at r - begin. To match dot_rows, I split the span into kDotRows streams with q = ceil(span / kDotRows). Group g takes rows g, g+q, g+2q and so on. Each of those rows is followed in memory by its next row, so the distance becomes row_bytes. For the last group (g + 1 == q) I pass 0 so nothing past the stream is requested. The outputs are no longer contiguous, so each group's results go into a small results array sized kMaxBatchVectors by kDotRows, and I then scatter them to out[v][g + k*q].

Edge cases: when span is not a multiple of kDotRows, later groups get fewer rows. The i < span check keeps count correct, for example span 5 gives q 2, groups {0,2,4} and {1,3}. An empty range gives q 0 and no work. A span smaller than kDotRows gives q 1 and a single group. A test should compare batch output against a reference dot for several vectors and spans, including non-multiples and tiny ranges.